The test runner that drives Ostrand takes its mesh list only as the value of --meshes on the command line. A long list of mesh codes can grow past what a single argument may hold, so large runs cannot be launched at all. The runner should also be able to read the list from a file, named with @FILE as the value of --meshes. It should give the wrong-command-line exit when that file cannot be read, and otherwise behave exactly as if the list had been typed inline.

Today main stores argv[i+1] straight into the const char* meshes and hands it on as the mesh list. Nothing else reads that value, so there is nowhere to give a list that is longer than the operating system allows for one argument. I want to keep the pointer-based flow and leave everything downstream untouched. So when the value starts with '@', I read the named file into a std::string that lives for all of main, meshesFromFile, and point meshes at its c_str(). The string has to be declared at function scope and not inside the branch, or the pointer would dangle.

Reading goes through ifstream with istreambuf_iterator, which needs <fstream> and <iterator>. If the file cannot be opened, I return usage("cannot read the mesh list"), and that gives the 125 exit already documented for a wrong command line. Editors and shell redirections usually leave a newline at the end, and files written on Windows may end in CRLF. I strip trailing '\n' and '\r' so the list matches what would have been passed inline. I do not touch inner whitespace, because the list's own separator rules should apply unchanged. An empty file, or one holding only line endings, becomes an empty list; that is probably fine, but I should check how the job treats it.

I also update the header comment so the @FILE form is documented. Tests should pin down several cases: an @file whose content has trailing CRLF gives the same result as the inline list, a missing file exits 125, and a value without '@' keeps working as before. --basins keeps only the inline form for now.